Folding a collapsible group box is abrupt. Its contents vanish or appear at once, and the layout around it jumps. Sections should slide open and shut when animation is enabled. The animation should be on or off per box, settable from code and Designer, and should honour the style's animation duration. It matters that the end state is exactly what an instant fold gives. The expanded state should also be readable and settable, with one change notification per real change. That holds whether the user clicks or types, or the host calls the check box, the expanded setter or the contents-only fold.

Today `setGroupBoxExpanded` does everything in one step. It compares `show` with `insideWidget->isVisibleTo(this)` to decide whether anything changed. Then it sets the inner frame's visibility, stores `expanded`, and folds each non-window child that sits beside the frame through `fold()`. It notifies accessibility only when visibility really moved. There is nothing in between, so the parent layout snaps. "Changed" is also inferred from widget visibility rather than from the state the box claims to be in, and that stops being reliable once contents may still be visible while the box is folding shut.

I will make `expanded` the source of truth. If `show` equals it, nothing is announced. If no fold is running, I still re-apply the contents, because a host may have shown or hidden children since. If a fold is running, it already heads there, so I leave it alone. On a real change I store the new state, notify accessibility, and emit `expandedChanged` once. The per-child folding moves into its own `foldContents`, so the instant path and the animated path share it.

For the motion I will animate `maximumHeight` with a `QPropertyAnimation`, not geometry. The parent layout then keeps doing its own job and simply follows the cap, and nothing fights the layout. Unfolding shows the contents first and grows toward `sizeHint().height()`. Folding shrinks toward the title alone and hides the contents only at the end. I compute that title-only height as the box's frame margins plus its layout's margins. The target is bounded by `minimumHeight()` and by the host's own maximum. I record the host's maximum before the first step and restore it in `finishFold`, so the final layout matches an instant fold exactly. The duration comes from `SH_Widget_Animation_Duration`, so a style or platform that turns animations off gets the instant path. The same happens when the box is not visible or when animation is disabled on it.

Edge cases. Reversing mid-fold must stop the running animation and start from the current height, without overwriting the saved maximum. Turning animation off mid-fold must jump to the end state. Destroying the box mid-fold must not leave a dangling animation; parenting it to the box should cover that. There is also a public `setExpanded`. It checks the box, which normally drives the fold through `toggled()`, but a box that is already checked or is not checkable emits nothing. So it calls `setGroupBoxExpanded` directly too, and the equality guard keeps the signal single.

Elsewhere I need to declare the new members and the `expanded` and `animated` properties in the header. They must show in Designer's property editor, with `expanded` writing through to the check box. The gallery probably wants a switch that turns animated folds on for its sections.

Tests should check that `expandedChanged` fires once per change for a click, the Space key, `setChecked`, `setExpanded`, the property and the contents-only call, and never for a call that changes nothing. They should also pin down that an animated fold ends with the same visibility and maximum height as an instant one, including a host-set maximum. A zero duration must fold instantly. Deleting the box or window during a fold must be harmless.